A single evaluation of compiled code can run with no bound on the work it does, so a runaway expression can stall the caller. Each evaluation should stop once its sums exceed a fixed work limit and return the undefined value. The header should say this.

The interpreters InterpretRealCode, InterpretComplexCode and InterpretIntervalCode are documented today with two failure paths. A null code, or a slot array smaller than code->slotCount, gives the undefined value and posts error 7. An unverified code gives the undefined value. Nothing is said about how much work one run may do. Sums over large ranges are probably where cost grows without bound. I plan to count that work against a per-evaluation limit kept in evaluation_budget.h, and to end the run with the undefined value when the limit is passed. Since this header is the contract callers read, it has to state the new outcome next to the existing ones.

I am grouping the budget case with the unverified-code case, not the error 7 case, because the comment for unverified code mentions no posted error, and I want the budget case to behave the same way. The budget logic itself still needs to be written and wired into each of the three machines. Tests should check three things. A sum just under the limit still evaluates. One just over gives undefined. The limit resets between evaluations and does not carry over.